The benchmark's pass/fail check for the window runs (plain and packaged) verifies row count, peak memory, CSV time, longest gap and Enter-versus-F5 timing, but never checks how long reading takes. A slow read in either window path can still pass. Reading time should also be held to the same floor-relative budget.

Right now `windowsOk` is accumulated over `window` and `packaged`. For each `WindowFigures` it requires `rows == count`, `peakMiB < 300`, `csvMs < 1000`, `longestGap <= 100` and `enterMs <= 1.1 * f5Ms + 1`. The struct has a `readMs` field that never feeds into the verdict, so a window build whose read regresses badly still reports OK. The non-window side already uses a relative bound: `registerOk` is `registerMs <= 1.5 * floor`.

I'll reuse that `1.5 * floor` factor for `figures->readMs` instead of adding a fixed millisecond cap. An absolute number would depend on the machine, while `floor` already serves as the baseline. The new condition goes into the same loop so both variants are covered. I'm also rewrapping the long condition so it stays readable.

I should check that `readMs` is actually filled in for both window runs before this point. If it is left at zero the check passes vacuously. I should also check whether the printed summary needs to report the new criterion.